Menus drawn on the stage canvas pick the wrong typeface when they ask for a font by number. Font 0 comes out in the main font and font 1 in the small one, which is backwards from the global font numbering. Stage menus should follow that numbering so their text looks the same as elsewhere.

Today `GfxMenuCanvas::FontOf` maps font 0 to `m_env.mainFont`. Every other number gets `smallFont`, or falls back to `mainFont` when the small font is missing. The global numbering is 0 for the small font, 1 for the main one, and a large font the stage environment does not carry. So callers asking for 0 get the main font, and callers asking for 1 get the small one. I'll swap the mapping. Font 0 returns the small font, keeping the existing fallback to the main font when it is null. Anything else returns the main font, and that also covers the large-font number, since the stage holds no large font. I'd rather fix the mapping here than renumber every call site, because then stage menus read the same numbers as the rest of the program.

Nearby stage code draws its pause popup with `m_Env.mainFont` directly, so that path is unaffected by this mapping. Callers of the canvas that pass a number, such as the result panel, should still be checked. They may have been tuned to the old mapping and could now change typeface. A test should check that 0 picks the small font, that 0 falls back to the main font when the small one is null, and that 1 and 2 pick the main font.